When a host or automation stores a parameter value outside 0..1, or one that is not finite, the effect already plays it as its law takes it. The text the host shows and the value display in the editor still describe the raw stored number, though. Out-of-range values give a text for a setting the effect never uses, and NaN can give nonsense. Both texts should say the value the effect actually uses, so that users see what they hear. Every effect should be held to this by the shared conformance suite.

Today the base class's getParameterDisplay formats the stored value through the table's converter, or as a percentage when there is none. The auto filter's override formats its rate from param(kRate). The editor's ParamDisplay takes the stored value in its constructor and passes every later value straight to CParamDisplay::setValue. None of these paths limit the value to 0..1 or replace a non-finite one, even though the sound goes through lawValue: limited to 0..1, the parameter's default when not finite, and for a switch, on above 0. So a stored 1.2, -1e30 or NaN produces a text for something the effect is not doing.

I fix this where the text is made and leave the stored value as it is. The laws already read values through lawValue and isOn, so the texts should read them the same way. Clamping inside setParameter would change what the host reads back, which is a larger change than the texts need. On the host side, getParameterDisplay formats lawValue, or a switch's stored value, and its comment says so. The auto filter's rate override switches from param(kRate) to lawValue(kRate). Other effects with their own getParameterDisplay probably need the same look.

On the editor side, ParamDisplay needs the parameter's default to know what NaN maps to. Its constructor therefore gains a defaultValue, which it stores with setDefaultValue before the first setValue. A setValue override passes lawInput(value, getDefaultValue()) to the base class, so both the constructor's value and every later update from idle are filtered. EditorBase::build passes defaultOf(row.index) to it. Anything else that constructs a ParamDisplay must be updated for the new argument.

The edge cases are the two infinities, huge finite values such as ±1e30, small excursions like -0.5 and 1.2, and quiet NaN. Switches behave differently from continuous parameters. For them the law value is 1 or 0 according to isOn, so -inf reads off, +inf reads on, and NaN counts as not above 0.

The test goes into the shared typed conformance suite so that every effect is checked, and it is registered there. For each parameter and each of those outside values, it sets the value, idles an open editor, and records both the host's displayText and the editor display's getText. It then sets the value the law uses (lawValue, or 1/0 from isOn for a switch) and expects the same two texts. The host text's failure message names the parameter, the value and the law value. Each parameter is restored afterwards so that later values start from a normal state. The file comment's list of properties is updated to mention this one.